Keys typed while a key or command is still being handled already wait their turn, but clicks and commands such as menu entries, NEW BATCH or Exit do not. Clicking NEW BATCH or Exit while OK is storing a chit runs it in the middle of the store. A quick second click into the next field while a field is being checked checks it again and gets past the refusal. During a database lock wait, under the busy pointer, an Enter the operator presses silently closes the "Chit not stored" box that follows. Clicks and commands should wait their turn like keys. Nothing done during a lock wait should answer the box that reports how the wait ended.

Today the gate queues only keys. Its waiting list is a deque of copied QKeyEvents. A held key is made from either a key event or a shortcut's key combination. replayNext hands each one, once the handling depth is back to zero or a modal box is up, to the box's focus widget or to keyTarget(). fedBox stops a second key from going into the same box. Mouse events and commands never pass through the gate, so they are processed inside whatever handler is letting events run. That is how a NEW BATCH click lands while OK is still storing a chit, and how a second click into Text1(5) reruns the member check that is already refusing.

I'll widen the queue entry to a small record. It holds either an input event with the object it was aimed at, or a command to call. Keys keep their current path. Clicks are kept with a QPointer to their target, so a destroyed control is just skipped. I'll copy the event with clone() into a QInputEvent pointer. I'll add a holds overload for a target plus a QMouseEvent, which uses mustWait() like keys. I'll also add one for a std::function, which holds only when depth is above zero, because a command has no reason to wait otherwise. I'd rather carry everything through one queue than keep a second queue for clicks, because order between keys, clicks and commands matters. A click followed by typing must land in that order.

Replay has to treat each kind differently. A command never runs while a modal box is up: it reschedules after 20 ms and waits for the box to close. A click is only delivered when no box is up. It goes through sendEvent with passing set, so the gate does not catch it again. If a box is up at its turn, the click is dropped. It was made before the box existed, so it was aimed neither at the box nor at the window under it. Keys may still feed a box, since typed-ahead answers are the point of the gate.

Boxes need a hook. I'll add boxOpening(), which MsgBox and InputBox call before showing. Normally it erases waiting clicks but keeps keys. A click queued behind a refusal would only try again what the box is refusing. The lock wait is the harder case. Its tick processes events excluding user input. endLockWait then calls DoEvents so that input from the wait reaches the gate's queue before a box could take it straight from the window system. After that it calls lockWaitEnded(), which sets afterWait only when a handling is in progress. The next box that opens then clears the whole queue, keys included, because it reports how the wait ended. replayNext checks the same flag, in case the box appears before boxOpening is reached. afterWait must not leak into the next handling, so the Handling destructor clears it when depth returns to zero, and reset() clears it too.

Edge cases: nested lock waits only end once, at the outermost endLockWait. The non-GUI test runs skip the cursor calls. A command queued behind a key that opens a box waits for that box. The callers that intercept clicks and commands, probably the control event filter, the menu actions and the close handler, still need a look to route through the new holds overloads.

Tests should pin down three behaviours. First, NEW BATCH clicked during OK leaves the chit stored with the old date, the count reset and the new date picked. Exit clicked during OK ends the program with chit A4 stored. Second, a second click into the next field shows exactly one dialog and leaves focus on Text1(4). Third, a chit locked past the wait shows the busy pointer, and an Enter pressed during the wait leaves exactly one "Chit not stored" box with the chit kept.